When image math fails inside the arithmetic routine, the dialog still closes with OK and a new "Image Math" window appears that holds a half-made or unchanged copy. A failed operation should leave no result window and keep the dialog open, so the user can adjust the inputs and try again.

Today btnOKClick makes a result window and calls ColImageArithmetic or ImageArithmetic on it. It then calls SetModalResult(mrOk) and sets the caption every time. These routines report an internal failure through the internal error handler, not through a return value. The caller never learns of it, so the bad copy is kept as if it were a result.

Other call sites are getting the same treatment: a TFailureWatch around the engine call, then Discard on the result window if it reports failure. Here I open the watch just before the colour/grey branch and check watch.Failed() after both paths. On failure I discard the result and return before SetModalResult, so the dialog stays open. The routine has already reported why, so I show no message of my own. A test should force an internal error in ImageArithmetic and check three things: no window is left, the dialog does not close, and a successful run still closes it.